The playability check turns away recordings the player can actually play. Any WAV that is not 16-bit integer PCM is rejected, including 8-, 24- and 32-bit PCM, float and extensible-header files. Yet a WAV with three or more channels gets through, and the decoder cannot play it.

The list loader's presence test, the catalog and the decoder should all follow one rule: MPEG layers I to III, and PCM, float or extensible WAV, in mono or stereo. The presence test should read only the file's header.

MP3 lengths are also often wrong. Constant-rate files with an Info header, missing padding or junk should get the length a decoder actually plays.

Today `CheckPlayable` hard-codes two WAV conditions: the format tag must be 1 and the sample size must be 16. Eight channels leads to the "8-track" notice, and nothing checks for other channel counts. The decoder now accepts integer PCM of 8 to 32 bits, floats and the extensible header, so this check is stricter than playback in one direction and looser in another. I also need a cheap presence test for the list loader. If it repeated the rules separately, the two would drift apart.

So I want one pure function that takes a `SygnalType` and returns the reasons a recording cannot be played. Eight channels short-circuits as its own case. For WAVs, the format must be PCM, float or extensible. Floats must be 32 or 64 bits; everything else must be 8, 16, 24 or 32. The channel count must be 1 or 2. `CheckPlayable` keeps its existing messages and maps them onto these reasons. The channel fault gets the generic format-error code, and only when no PCM or bit-size message has already been shown, so the user isn't told two things at once. Its `Odmowa()` says whether any reason is set, which keeps catalog, loader and decoder on the same rule. Files whose extension the description reader doesn't read are marked as plain signals first, so stale WAV fields can't reject them.

The presence test opens the file through the recording opener. For WAV it reads only the description header. For MP2/MP3 it calls the format reader without measuring, which finds the first frame and nothing more. It shows no dialogs and doesn't touch the shared record. Any other extension only needs a regular file to exist. Because MPEG frames report 1 or 2 channels, a found MPEG stream should always pass.

The MP3 length is the second problem. The current code trusts the file size divided by the first frame's bit rate, and corrects it only when the reader flags VBR. A constant-rate file with an Info frame, unpadded frames or trailing junk plays a different length from what the size implies. The format reader now counts frames the way a decoder does and subtracts LAME's delay and padding. With that, I can compare the size-based length against `DurationMs` and keep it only when the two agree within half a frame. The frame duration depends on the layer: 384 samples for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise, divided by the true rate.

When the lengths disagree, the file is VBR, or the stream is free format (bit rate 0), I rederive the length from the true duration. Only VBR or free format replace the bit rate with the average. That average is clamped to 1..65535 and falls back to 1 when the duration is zero, which avoids a division by zero. When `Samples` is unknown, as with free-format streams, I leave the size-based length alone. I also start recording the true sampling rate in `CzestPliku`, and `std::llabs` needs `<cstdlib>`.

One more thing has to change. `MaximizeFile` writes gain into 16-bit PCM samples, so once wider WAVs are accepted it must refuse anything else, or it would corrupt them.

Tests should pin down several cases. WAVs of 8, 24 and 32 bits should be accepted, along with 32- and 64-bit floats, and a 12-bit PCM or 16-bit float file should be rejected. Three channels should give a format error, and eight channels the info notice. A non-PCM tag should give only its own message. The presence test should reject a folder or FIFO. For MP3, a CBR file with an Info header should get its decoded length while a clean CBR file keeps the size-based one, and free-format and VBR files should get average bit rates.